Today a fit runs from a single start by default, so it often stops in a poor local minimum when the deck's values are a decade or so off. The bounds are only the ones the user gives, with no regard for each value's physical range. "Converged" means whatever the solver reports. The only uncertainty reported is the linear interval, which can mislead for nonlinear parameters. I want fits that search inside each value's physical range and default to several starts. Convergence should be judged by a scale-free gradient test, with tolerances the user can set. I also want profile-likelihood intervals, counts of failed starts, and how closely the starts that reached the best fit agree.

Right now FitOptions defaults to one start, the deck's values. fit_starts draws any further starts in a Latin hypercube over the box of the user's bounds. A side is log-uniform where its bounds are positive and a decade or more apart. A missing bound is made up as a decade from the deck's value. The estimate's lower and upper are just the user's bounds, and converged is whatever Ceres reports. The only intervals are linear ones from s^2 (J^T W J)^-1 with the t quantile. That is a poor description when the SSQ surface is banana-shaped, as it is for the mobile-immobile and kinetic models people fit.

The search should happen in the transformed variables of search_space.h. Each free value then stays inside its physical range, narrowed by the user's bounds. A fraction lives between two ends, and a rate or coefficient has one end. This replaces the old bounded solve in raw values. fit_starts therefore takes SearchAxis entries instead of FreeParameter. The draws follow the kind of value. A fraction is drawn uniformly over its whole range. A one-ended value is drawn log-uniformly within a decade either side of the deck's value, clipped to the user's bounds. A deck value that lies on or past an end is first moved inside, because the transform cannot represent the end itself. I am not keeping the old "a decade from zero gives 1" rule. With physical ranges there is always a sensible scale.

Convergence needs a test that does not depend on units. I define it as the largest cosine between the weighted residuals and each free value's weighted Jacobian column. Values held against a bound they press on are left out, so the test measures the projected gradient. The threshold is gradient_tolerance, default 1e-5. Ceres' own function and parameter tolerances, 1e-12 and 1e-10, only decide when it stops. A start that stops but fails the cosine test is taken up again. The largest cosine is stored per StartOutcome and for the best start in FitResult. I raise the default to kDefaultStarts = 8 and expose it so the command line can show it in its help text. The coverage test has to set starts = 1 so it stays cheap.

Profile intervals hold x_j fixed, minimize over the rest, and find where the SSQ rises above the minimum by s^2 t^2(0.975, n - p). That is the same level as the linear interval. A side that the data do not bound within the range stays empty. A side can sit on a bound when the data allow values up to it. The profiles option turns this off, since it costs extra fits. ParameterEstimate gains profiled, profile_low and profile_high. It also gains digits, the number of significant digits (at most 10) that the best-reaching starts agree to. initial now means where the best start began, no longer the deck's value.

Failures need clearer reporting. starts_failed counts starts whose model could not be evaluated. When every start fails, the EvaluationError thrown should say why, using the termination text each start records. The Python binding and the CLI pass the new tolerances and the profiles flag through. The CLI help wording changes to match, and the Python side probably wants observe as strings, parsed as the data files are.

Tests should check that profile intervals cover the true values about as often as linear ones across the synthetic replicates. The test's comment notes that 88 % coverage would fall five binomial spreads short. They should also check that fraction parameters never leave [0, 1], that starts stay within a decade of the deck value for one-ended values, and that a start placed on a bound gets moved inside. Finally, they should confirm that a start which stalls without meeting the gradient test resumes, not reporting converged.